The date-time pickers used for clocking in and out and for report periods mishandle some typed input. A wall-clock time that daylight saving skips, such as 2:30 AM on the spring-forward day, should be stored exactly as typed. Typing 24-hour hours, a two-digit year, or using Backspace mid-field should also be read as the user wrote it. Entries and report cutoffs must match what was typed, whatever the machine's time zone.

Today the entry control test reaches the picker as a plain QDateTimeEdit found by the name "DateTimePicker". Its table of typed strings checks partial minutes, AM/PM and midnight, but none of the inputs that probably go wrong: a skipped daylight-saving time (which a QDateTime-backed edit may quietly shift to a valid time), "2330" with no meridiem, a compact "0610261130P" with a two-digit year, and a Backspace that fixes the year digit before the caret. I'm moving the pickers onto a shared ui::DateTimePicker widget declared in platform/ui/date_time_picker.h. The test then looks the child up by that type, so the real widget is what gets exercised.

The expected value for the gap case is not built with the local() and day() helpers that the rest of the table uses, but directly with engine::toDays on QDateTime(QDate(2026, 3, 8), QTime(2, 30)). The test states only that the stored value equals that conversion of the typed date and time. The other three new rows all expect local(23, 30). The report-selection tests need the same checks for their start and cutoff pickers. Those tests run in America/New_York and in UTC, so the result does not depend on whether the zone has a gap, and the cutoff is compared against the start as typed. Any other screen that looks up the picker by its old type will also need a look.